Today the launcher only reacts to a charge when the core reports a result back. It never starts the chain of charges itself, and it does not run a version check when a card first appears. The after-traffic eject/close handling and the charge-result handling sit loose inside the window. The status line is also always overwritten with the card text, even while a charge is showing its own line.

The launcher should drive the whole charge sequence: version check, charges, after-traffic eject or close, and menu enabling. A charge's status line should stay until the charge is done with it.

Right now the header holds an `_after_traffic` int (0 none, 1 eject, 2 close) and a `kAfterTrafficCloseTimer` that posts WM_CLOSE. `_OnChargeResult` is called straight from WindowProc on `_msg_notify_error`, and `_EjectNow` is private. `_SetStatus` always writes one of the three card messages into the status item, so anything a charge puts on that line gets clobbered on the next card event.

I want to move this sequencing into a separate `CChargeChain` object owned by the window through a unique_ptr. It gets built in the constructor with `this` and started in CreateMainWindow. The alternative is to keep growing the window with more timers and mode flags, but the window already mixes card scanning, notices and skin handling. A separate object can also be tested on its own, since the test substitutes a core starter through `SetCoreStarter`.

For the chain to work, the window has to expose a few things publicly:
- `Chain()`.
- `Menu()`, plus a default no-op `Enable(bool)` on ILauncherMenu so the version check can turn the menu on.
- `CardStatusText()`, so the chain can restore the card line when it clears its own.
- `EjectNow()`, made public so the chain can perform the after-traffic eject.

`AfterTrafficMode()` forwards to the chain. WindowProc now hands `_msg_notify_error` to the notices, because a result counts toward the information charge's fifteen minutes, and then lets the chain see every message the notices have not already taken. OnTimer asks the chain first. `_SetStatus` writes the card text only while `ShownType()` is 0.

Edge case: the first card should start the version check rather than being treated as a card change. So when `StartVersionCheck()` returns true, `changed` is forced false. A real second card must still count as a change.

Tests need care, because the chain may now start the core on its own. The window test writes settings with no version inquiry and stubs the starter. The main-process test should only require that the forwarded request line appears somewhere in the core's start log, not that it is the only line. Tests should pin down:
- the status line is not overwritten while a charge type is shown;
- the after-traffic close still happens;
- the card-change path is unaffected after the first check.

The box-text helper moves to the shared test utilities.